The archive writer and reader only cover the short, 16-bit form of class and object references. Once an archive holds more than about 0x7FFE numbered classes and objects, references past that point have to be written and read in the long form: a 0x7FFF marker word followed by a DWORD. New-object class tags also need the high bit set in that DWORD. Large drawings with tens of thousands of objects must save in that layout, load back with shared references intact, and save again to identical bytes. Today this case is not pinned down.

The archive numbers classes and objects together as they are stored. A small number fits in one 16-bit word: class tags carry a high flag, and the word 0x8000 or its own class index marks a back-reference. Past 0x7FFE that word runs out of room. The scheme then writes a 0x7FFF escape word and a DWORD. For a class tag on a new object the DWORD has 0x80000000 set; for a plain object back-reference it is the bare number. I need to check that both the writer and the reader switch to this form at the right boundary. I also need to check that the reader's lookup tables can grow past 32K entries and are not capped by a 16-bit index.

The cleanest test is to store 33000 objects of one registered class, which take numbers 2 through 33001. A new CMLINE class then lands at 33002 and its first object at 33003. The second CMLINE therefore needs a long class reference to 33002, written as 0x7FFF and then 0x80000000 | 33002. A repeated pointer to the last CMREGOBJ needs a long object reference to 33001. I compare only the tail of the stored bytes, since the prefix is thousands of identical entries. The CMLINE body I spell out as a fixed byte sequence, which matches a default-constructed line. The first CMLINE still uses the normal new-class form, since a class name is written either way.

On load, the shared pointer must come back as the same object. The two lines must stay distinct objects of type CMLINE. The list length must match. Storing the loaded list again must give back exactly the original bytes, which shows the reader numbers objects in the same order as the writer. I keep the existing small-number tests as they are.